The noisy-adder combination functions are class-scoped constants, QNL_noisyAdder::FUNCTION_AVERAGE and FUNCTION_SINGLE_FAULT. They should follow the same naming as other network-level constants such as QNL_TYPE_CPT. Callers, tests and the XML reader and writer should be able to use them without qualifying them with the class name.

Right now the average and single-fault functions are static constexpr members of QNL_noisyAdder. Every outside user has to qualify them. That includes the XML reader and writer paths for both plain and temporal definitions, the reference implementation in the tests, and the unit test that calls SetFunction. Node types already use free QNL_-prefixed constants like QNL_TYPE_CPT, so these two look out of place. I'll move them to namespace-scope constexpr ints named QNL_NOISYADDER_AVERAGE and QNL_NOISYADDER_SINGLEFAULT, declared just before the class, and keep the values 0 and 1 so behaviour and any stored integers stay the same.

I won't keep the old member names as aliases, because that would leave two spellings alive. Then every use has to switch over. In the class, that means the member initializer, the validity check and single-fault branch in CalculateCpt, and the reset in AddParents. Outside it, that means the temporal reader and writer in this file, the node writer and reader, and the tests. Anything else that still uses the old names will fail to compile, so a full build finds the rest. The existing tests should still pass once they use the new names: "singlefault" round-trips through XML, and the hand-worked single-fault values still come out right.